The player property sheet's "Equipment" page only lists names. It shows what the creature has in use and what its bag carries, but a designer cannot take a thing off, put one on, delete it, or add a new thing from the catalogue. The container dialog can already pick a catalogue thing and add it. The player sheet should offer the same kind of picking, so that equipping a creature in the editor does not take a workaround. The choice should look and behave the same in both dialogs.

Today the container dialog draws its own two combos in DrawFields. The first, "List", walks a file-local kItemLists of Weapons, Armour, Magic and Misc, and choosing a list resets m_iAddEntry to 0. The second, "Thing", lists that list's entries from m_Play.m_World.m_Catalogue, and it shows an empty label when the index is past the end. The "Add" button then clones from that list and index. The player sheet's new equipment page needs exactly this pair of combos for its own add button. Copying the block and the list table into a second file would give two copies that drift apart, for instance if a list is added that can be carried.

So I am moving the picker into CPropertyDialog as CatalogueField(int* list, int* entry), together with kItemLists, and the table's comment now says carried or in a container. Both dialogs derive from CPropertyDialog and already reach m_Play, so the helper needs nothing new. It keeps state through pointers to the caller's two ints, so each dialog holds its own selection (m_iAddList and m_iAddEntry). The container's anonymous namespace goes away, along with its duplicate table. The combo labels "List" and "Thing" stay as they were. Two dialogs using the same labels is fine, since each is its own window.

Edge cases stay as before. An empty list gives an empty "Thing" label. Switching lists resets the entry, so a stale index never indexes past the new list. A test should check that choosing a list sets entry to 0 and updates list. It should also check that an out-of-range entry yields no selection, and that Add in the container still clones the chosen catalogue thing.